A plate report today can only come from a saved plate file or from the read just made, and it never says which archived record it belongs to. Users want to report an archived read by its UUID. They also want reports, including measure --report, to name the archived read's UUID and content hash, so a printed report can be traced back to the stored read.

Right now WriteReadReport and WritePlateReportFile take only the plate, its context, the options and an error pointer, and WritePlateReportFile also takes a path. So the report knows nothing about the archive. In measure, the record is built inline and passed to StoreReadFirst, then thrown away. The report that follows has no UUID or hash it could print. Rather than add a new family of functions, I'll give both a trailing pointer to an archive::PlateRead that defaults to nullptr. That way the existing callers, like plain report on a plate file, stay unchanged. With a record present, the report carries the record's uuid, archive::ContentHash of it, and its program version if that is non-empty.

In measure I keep the record in an optional, and drop it when the read was neither stored nor spooled, because a report must not name a read that was kept nowhere. The builds without Qt take the extra parameter and still refuse. A report run from a record needs the reader settings loaded and possibly the stored assay, so RunCli routes it after LoadReaderSettings. Tests should pin down that the UUID and hash appear only when a record is given.